When the sensors are wired through a board rather than straight to the serial lines, the sensor test still says no port is open and asks the user to pick a COM port. That advice is wrong. Instead it should say that a board is attached and where to see what the board reports.

Right now Sensortest::darstellen has three cases. With Racecontrol on, it explains that and hides the COM button. Otherwise, if m_MSComm1 has no open port, it says no interface is open and suggests "COM ändern". Once the receiver recognises a board on hello, it rewrites the "port" panel of the status bar to "Platine: N", and the race then takes its stamps from the board's clock. So the "no open port" text is wrong in that state. The sensor test is for the CD and DSR lines, but the board debounces and timestamps on its own, and its edges show up in the signal log.

I add a branch between the Racecontrol case and the plain "not open" case. It applies when the port is not open and the port panel starts with "Platine: ". The text names the panel content and points to --signal-log. Reading the panel avoids wiring the receiver into Sensortest. Racecontrol still comes first. In the test I set the panel to "Platine: 3", call Timer_Timer, and check that LaPort starts with the board sentence.